When I type a new module name, or edit a chord row, and then click a module button, an add/duplicate/delete button or a step box without pressing Return first, the edit can be lost. The click can also misfire, because committing the edit rebuilds the module section while the mouse button is still down on a component that then gets deleted. Every action that leaves a field should keep what was typed. Renaming should update the module buttons and step boxes without tearing down the controls under the cursor.

Right now every module action (selectModule, addModule, duplicateSelectedModule, deleteSelectedModule) starts with catchUpWithRestore and then reads processorRef.getModules(). An unreturned rename in moduleNameEditor is never stored before that read. The rename only reaches renameSelectedModule later, when the field loses focus, and that call goes through the message queue. By then the action may already have selected another module or stored its own copy. The focus-loss path is also harmful on its own: renameSelectedModule calls refreshModuleEditor, which rebuilds the module buttons and step boxes, possibly while the click that took focus is still held on one of them.

I'll make these actions start with storePendingEdits. It stores the typed name and chord rows, rebuilds nothing, and returns false when a restore came in, in which case the action stops. The chord-row and arrangement actions get the same treatment.

Because the rename can now arrive twice (once from the action, once from Return or focus loss), it needs an idempotence guard. I'll compare the field's text against moduleNameShown, which refreshModuleEditor sets and a successful store updates, and do nothing when they match. After a successful store I'll call showModuleNames, which renames the buttons and box items in place, instead of refreshModuleEditor. If the store fails, moduleNameShown stays as it was. One edge case: a name that becomes empty, or stops being empty, removes or adds a box item while keeping the box's current choice.

Tests should pin down four things. A typed name survives a click on another module. A second commit of the same text stores nothing. The button under the click is not deleted. A restore that arrives mid-edit aborts the action.